The GDI behaviour tests leave out three things the picture show now relies on. A window with no client area in one direction gets a frame bitmap of width or height 0. BMP files may hold 16-bit pixels. Their headers may carry odd plane counts or impossible values. We need to know how GDI treats each case, natively and under Wine, before the loading, fitting and drawing steps are trusted with such input. The wanted outcome is tests that pin down exactly what Windows does in these cases, so later changes to the draw path cannot quietly depend on anything else.

The test helper `TestDib` builds a DIB from a bit count, size and orientation, and exposes `info()` and `bits()` for the drawing calls. It has no way to write a raw 16-bit pixel word. It also gives no writable view of the `BITMAPINFOHEADER` once the DIB is built. So nothing here can state how a 5-5-5 pixel becomes a `COLORREF`, or what `SetDIBitsToDevice` and `StretchDIBits` do with a header Windows should refuse. I'm adding two small accessors for this. `SetWord` stores a little-endian word at (x, y) and respects `topDown_` the way stored rows already do. `header()` returns the header by reference, so a case can change one field and leave everything else valid.

For 16 bits I want words whose widening is unambiguous. Pure red, green and blue (0x7C00, 0x03E0, 0x001F) and white (0x7FFF) check the channel order. 0x4210 is 16 in each channel and should come out as 132; 0x0421 is 1 in each and should come out as 8. Together they prove the top bits are repeated into the low three rather than left as zeros. I check both paths: an unscaled `SetBits` into (1, 1), and a 2x stretch under `COLORONCOLOR` into (5, 5). For the stretch I sample the second pixel of each 2x2 block, so the test does not depend on which source pixel an edge lands on.

For impossible headers, Windows should refuse each of these. Planes of 0, bit counts of 0, 2, 7 and 48, compression values 9 and 100, and a `biSize` of 30. Both calls should return 0 and the canvas should stay blank. I use a table of small lambdas, so each case starts from a fresh 24-bit `Grid` and changes only one field. A `SCOPED_TRACE` names the case. Plane counts of 2, 3 and 0xFFFF are the counterpoint. Windows seems to ignore any nonzero value, so those must still draw all 6 lines. The first and last grid colours should land at (1, 1) and (8, 6). This matters because the BMP loader test elsewhere writes files with a chosen plane count.

The zero-sized case needs the most care. `CreateCompatibleBitmap` with width 0 or height 0 should hand back the stock 1x1 monochrome bitmap. It should be the same handle whichever DC is passed, and it must be selectable into a fresh memory DC. That is what a window with no client area ends up drawing into. I need to pin several things down. Zero-extent `FillRect` and `BitBlt` calls in both directions succeed and touch nothing. Painting white reads back white, and any other colour reads back black. `GetPixel` past the single pixel gives `CLR_INVALID`. A 3x3 blit out of it changes only the one pixel the source actually has. Blitting a coloured source into it leaves that pixel black.

I considered testing these facts only through `DrawPackedDib` and the show cycle. Those tests change alongside this one. But when a show-cycle test fails, it does not say whether GDI or our code is at fault. Stating the raw GDI contract in this file keeps the higher tests readable and gives a clear signal when Wine differs from Windows.

Nothing else in this file needs to change. The existing helpers `Paint`, `Picture`, `Placed`, `Clear`, `SetBits`, `Stretch` and `Colour` already do what I need. The `Picture` strings for the zero-sized test must match the blank-white layout the other `BitBlt` tests use: "W" for white and "." for black.